When "Raport wykonania produktu" (and the other per-worker or per-product reports) runs for several ticked products and the clerk sends it to PDF files, the reports of one run can end up in the same file, and the later one silently replaces the earlier. Each report of a run should propose a file name of its own: the report title, the product's symbol and the date range. If the clerk types a name that the same run has already written, it should be refused with a warning, and the options dialog should stay open for another name. That way no report of a run is lost.

The report window's tests only cover the fixture's form. Its printing is captured into the `printed` and `previews` lists, so the real "Opcje wydruku" dialog never appears and no PDF is ever written. The `tick` helper always reaches `form->FrameMultiSel()`. To exercise the file path end to end, I want a separate `TFormReport1` on the same data module, driven like a clerk would drive it. So `tick` gets an optional window argument that defaults to the fixture's form, and the existing calls stay unchanged.

The need comes from how a run works: one press of `bRunClick` produces one report per ticked product. Each report probably goes through its own print options dialog, and the file name that dialog proposes probably comes from the title alone, so every report of the run proposes the same name. A clerk who just keeps pressing Enter overwrites the first PDF with the second. The report builder should hand each report a distinct proposed name. For kind 4 that is the title, then the symbol (STD, KRZ), then both dates, which the builder-level test for kind 4 also pins down. The dialog should then append ".pdf".

For a name typed by hand, I considered two other options. One is asking whether to replace the file, which is what the generic file dialogs now do for files that already exist. The other is silently adding a counter. Asking is wrong here, because saying yes destroys a report the same run has just produced, and that is exactly the loss this task is about. A counter would hide the clash and leave the clerk with a name they did not choose. So a name already written in this run is refused outright. The message names the file: „…” zapisano już w tym przebiegu raportów. Proszę podać inną nazwę pliku. The dialog stays visible so another name can be entered. The print options dialog therefore needs to know which paths the current run has already written, and that list must be reset for each run. That wiring, and whether the comparison should use a normalised absolute path, still needs a careful look.

The test has two rows. In the first, the clerk keeps both proposed names. In the second, the clerk types the first report's full path into the second dialog, gets the warning, and then types "drugi.pdf". The dialog handler re-arms `WhenModal` for the second dialog from inside the first one. I type into `eFileName` after selecting `rbFile` and confirm with Return, the same way a user would, instead of calling slots directly.

The test checks exactly two dialogs, the two proposed file names in order, and either no messages or exactly the one warning. It also checks that the temporary folder holds exactly two files. Through `PdfText::Layout` it confirms that each file contains only its own product, so the first file really was not replaced by the second report.

There are edge cases to keep in mind. A refused name must not count as written. The check must apply to the same run only, not to files from earlier runs, which the ordinary overwrite question covers. Kind 3, which produces one report whatever is ticked, and kind 6, which has no dates, need names that still make sense; the builder tests cover those. The preview flag is set on the window. The test relies on choosing the file option in the dialog overriding it, so I should confirm that this is how the dialog behaves.